The report-window benchmark times each query against sales totals that are already up to date. A real save into the current month leaves that month's totals to be recomputed by the next query. Nothing measures that case today. I want an environment switch on the benchmark that puts the latest month in that state before every query, so its cost shows up. The timings are run with and without the switch, so the run should say when it is on.

Today bench_reportwindows opens each report window from reportCatalogue that has a query, restricted to REPORTS when that is set. It runs the query rounds+1 times and times first rows, count and sums, and the longest stall of the event loop. Saves, deletions and category renames now mark the affected months in the per-month sales totals. A query then has to re-sum any marked month. The benchmark never marks anything, so it measures only the warm case. A user who has just saved an invoice into the current month hits the cold case on the next report.

I'll read MARK_LATEST with qEnvironmentVariableIntValue, so any non-zero value turns it on. Inside the round loop, before the timer starts, I call SalesMonths::markMonths on SalesMonths::monthOf(lastDay). That mimics a save into the latest month. I could save a real document through DocumentStore instead, but that would change the data the reports read and blur the timing. Marking is exactly what a save leaves behind. The mark goes outside the timed region, so only the query's extra work is counted. Every round re-marks, including the first one, which is probably a warm-up. If marking fails, I print db.lastError() and return 1 rather than time a stale state. I also print the marked month once at the start, so runs with and without the switch are easy to tell apart. Whether lastDay really is the latest month with data should get a look. What to check is that with the switch set, the count and sums match an unmarked run.